When the terminal goes away during a long operation, for example a closed window or a dropped ssh session, a run should stop the way it does for Ctrl-C or SIGTERM. It should exit with 128 plus the signal, leave RESET high, and leave no temporary file or half-written HEX file. A run started under nohup should keep going.

Right now the handler setup registers only SIGINT and SIGTERM. A SIGHUP therefore takes its default action and kills the process outright. The exit handlers never run, RESET isn't raised, the port isn't closed, and a temporary or partial HEX file can be left behind. I'm wiring SIGHUP to the same flag handler as SIGTERM. I'm not giving it its own handler, because the whole stop path (checks, 128 + signal, cleanup) is already built around that flag. One edge case matters: under nohup, SIGHUP arrives already ignored. So I query the current disposition first and install the handler only if it isn't SIG_IGN. On Windows the console handler already treats CTRL_CLOSE_EVENT as SIGTERM, and CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT should go the same way.

For tests, the end-to-end interrupt suite gets SIGHUP as a third parameter alongside SIGINT and SIGTERM. That checks the exit code, RESET, the saved chip and the absence of stray files. To name the test cases I use sigabbrev_np with "SIG" in front, which replaces the two-way ternary. A unit test also pins down the nohup case: ignore SIGHUP, install the handlers, raise SIGHUP, check for an interrupt, and expect a clean exit with code 0.